The job type currently carries a rough memory-footprint estimate as one of its own member functions. That estimate exists only to size what the job ring buffer retains against its byte budget, so it is the ring's bookkeeping policy. The estimate should belong with the ring, and the job type should stay a plain data record. Callers, benchmarks and tests must keep getting the same number.

Right now CJob::approxBytes() sums sizeof(CJob), a fixed 32-byte overhead, and each non-null QByteArray's capacity plus that overhead over the twelve text fields. It then adds the results vector's capacity times sizeof(CJobResult) plus overhead. For each CJobResult it adds its QString fields at two bytes per capacity unit, each plus overhead. The only users I know of are JobRingBuffer::push, the ring-memory benchmark and the ring tests, which derive budgets from it. The 32-byte figure and the "shared texts counted in full" caveat are ring accounting choices, so the function belongs with JobRingBuffer. I'm making it a static JobRingBuffer::approxBytes(const CJob &) and moving the anonymous-namespace helpers into the ring's source. A static function keeps it callable from tests without a ring instance.

The arithmetic must move unchanged so the byte-budget tests still agree with push. I'll remove the declaration from the job header and switch push, the benchmark counter and both tests to the static form. One header comment still says "see CJob::approxBytes". It is now stale and needs updating. Any other callers of the old member still need a search.